The ticket end-to-end test checks the POST bodies sent to the local services. To find them, it picks log entries only by user-agent and method. The services are shared with other end-to-end tests, so that filter is loose. If some other POST from this test, or an entry without headers, ends up in the log, the wait can finish early or the body check can fail for no real reason. The check should look only at this test's successful launch and ticket calls.

Right now the `await_log` predicate counts entries whose `user-agent` is `quillmor-ticket-e2e`, whose method is POST and whose status is 200. It stops waiting once two match. The loop after it uses a slightly different filter: same user-agent and POST, but no status check. It then asserts `e["json"]` equals the expected body. That mismatch matters. A failed retry or any other POST from this test gets checked against the launch body, and an entry without a `headers` key is indexed blindly. Nothing ties the two filters to the launch and ticket paths.

I'll write one predicate, `is_launch_call`, and use it for both the wait and the assertions. It requires `headers` to be present, the test's user-agent, a path equal to `api_path_` plus `kLaunchPath` or `kTicketsPath`, and status 200. Matching on paths instead of the method makes the filter name exactly the two calls the comment talks about. `std::count_if` replaces the manual counter, which is why `<algorithm>` is needed. For the body, `e.value("json", json())` gives null when `json` is missing, so the entry fails `EXPECT_EQ` instead of throwing. The test should still require at least two matching entries, and each one should have the expected JSON body, the `application/json` content type and a `Bearer sha256:` authorization.